A record POSTed ahead of its upload is only useful if whichever server the upload reaches can find it, including after a restart. The SQLite-backed score store cannot do that today. It also keeps no note of which records have already been proven, so the same record could be played again. The store should hold such records across servers and restarts and charge each client for what it holds, so that one client cannot fill it. It should also say whether a record was already proven, and with what key and score.

Today the SQLite store knows scores, proven games' keys in used_proofs, and the record bytes kept on a proven score's row for replay. A record that arrives before its upload has nowhere durable to live. Nothing outside the scores table remembers that a record id was proven either, and rows there can be trimmed. The store interface now asks for keepRecord, lookUpRecord and dropRecords, plus a richer recordProven. The Postgres store implements them too, so this store needs the same behaviour over SQLite.

I'll give held records and proven record ids tables of their own rather than columns on scores. A held record exists before any score row does. Proven ids must outlive trimming, the same way used_proofs does. Held rows carry the id, bytes, the charged client and an expiry in Unix seconds. Two indexes serve the per-client count and the expiry sweep. prepareSchema creates these after the proof schema, with IF NOT EXISTS, so existing files gain them on open.

keepRecord takes the writer lock until the call's deadline and runs keepLocked inside BEGIN IMMEDIATE. That way the share check and the insert cannot interleave with another process on the same file. Postgres needs an advisory lock for that; here the immediate transaction already serialises writers. If an unexpired row with that id exists, the record is held already. It is not charged again, only has its expiry extended with max. Otherwise I count the client's unexpired rows and their bytes. If count + 1 > share.count or bytes plus the new size > share.bytes, the answer is Full. keepRecord rolls back whenever the connection is left inside a transaction. The upsert keeps the current client while the existing row is unexpired, and hands an expired row to the new sender. The bytes need no update, since the id is the SHA-256 of the bytes. The commit goes through call.claimCommit like the other writes.

In recordLocked, once a proven score's row is actually inserted, an empty game record means the proof is gone. That returns NoRecord, which the service turns into a 503 asking the client to send the record again. That return sits inside the writer's open transaction, so nothing should be kept; I still need to check that the caller rolls back. With a record present, I note id, key and score in proven_records, ignoring conflicts. A repeated upload skips both and goes on to the existing find path.

lookUpRecord reads on the reader connection. It checks proven_records first, then the held row unexpired by now. answered becomes true only when both queries finish cleanly, so an error or deadline says nothing. dropRecords deletes one id, or every row expired by now when the id is empty. These statements are prepared per call through a small OneOff guard rather than persistent statements. That keeps the class's prepared set untouched, and these paths are far from the hottest, so I accept the prepare cost.

Tests should pin down Full at exactly the count and byte bounds, and a second sender of the same id being Kept without charge and with the later expiry winning. An expired row should be re-held by and charged to a new client. lookUpRecord should report bytes until expiry and the proven key and score after recordProven. NoRecord should leave no score row. Dropping one id versus the expired sweep should behave as described, and everything should survive reopening the file.